Removable USB disks often come back under a different drive letter. When the backup destination's letter holds no medium, or holds a disk with another label, the volume check asks the user to insert the medium, with Retry and Cancel. It does this even when the correctly labelled disk is plugged in under another letter, so the user has to edit the page by hand. The wanted outcome: if exactly one other drive carries the expected label, this run uses it. The user sees one line saying where the medium was found. The saved destination stays unchanged. If the choice is ambiguous, the user is asked as before.

Today `CheckDestinationVolume` reads the label at `env.tamdir` and compares it with `env.volname`. With no label configured it passes without touching anything. When the label is wrong or the drive cannot be read, it shows a warning built from the path and `SystemErrorText` of the error code, with Retry and Cancel, until the user cancels. The tests here find a missing drive through a file-local `UnusedLetter`, which walks down from L to D. The environment dialog tests keep an identical copy of that helper.

The need comes from USB disks. Windows hands out letters in plug order, so yesterday's destination letter is easily empty today, or it now belongs to another stick. The labelled medium is usually right there. The check only ever looks at the one path, so it cannot see it.

I want to search the other drives for the label, skipping the destination's own letter in either case. I will take the result only when exactly one drive matches. With two matches there is no telling which one is meant, so the old box stays. The obvious shortcut would be to rewrite `tamdir` with the found root. I will not do that, because `tamdir` is what the page stores, and a one-off letter must not become permanent. Instead the found path goes into a separate `tamdirFound`, and `DestinationOf(env)` returns it when set, otherwise `tamdir`. The copy code then has to ask `DestinationOf` for the destination rather than reading `tamdir` directly, and every such reader still needs a look. The found path keeps the folder part and only swaps the drive, so `X:\Backup` becomes the found letter plus `:\Backup`. The user is told once, through `errorList`, in the form "ボリューム名 <RuzerVol> のメディアは D: にありました．今回は <D:\Backup> を使います．". A second check in the same run must not add another line.

There are a few edge cases. Probing drives must not pop up the system's "no disk" box for an empty card reader, so the scan runs under a suppressed error mode. Drives of unknown type, or with no root directory, are skipped. When the medium is back on its own letter, `tamdirFound` has to be cleared so the page's own folder is used again. I also want a helper, `IsLostMediumError`, that tells a gone disk or share apart from other failures. Not ready, path not found, network name deleted, bad net path, device gone and invalid drive count as lost. Access denied (5), sharing violation (32), disk full (112), file not found (2) and already exists (183) do not count, and neither does success.

`UnusedLetter` moves into a shared support header as `UnusedDriveLetter`, since both test files need it. The existing test `UnreadableDriveShowsTheSystemText` asks for "RuzerVol", which the fixture's mapped drive probably carries. With the search in place that drive would be found and the box would never appear. So that test switches to a label that sits on no drive at all.

The tests should map a second removable drive labelled OTHER. They should then check two cases: a destination on an unused letter, and a destination on OTHER. In both, the check succeeds with no prompt, `tamdir` is unchanged, `tamdirFound` and `DestinationOf` give the fixture drive's `Backup`, exactly one message line appears, and a repeat check adds none. Pointing back at the fixture drive must clear `tamdirFound`. A second test maps a twin drive with the same label and expects the original warning, a false result, no found path and no message. A plain test pins down the lost-medium error codes.